The logon form is moving to the shared dialog key handling. When its window is not the active one, Enter in a box no longer moves on to the next control, as it did before. It should move on whether or not the window is active.

`DialogKeys::eventFilter` decides where Enter moves on from by asking `QApplication::focusWidget()`. That works only while the dialog is the active window. Otherwise it returns null, or a widget in some other window, so the filter gives up or navigates from the wrong place. The logon form's own filter, which it is dropping in favour of `DialogKeys`, called `focusNextChild()` on the form itself and so never depended on activation. Without a fix, the move would bring in this failure. I keep the global focus widget when `popupOwner` says it belongs to `m_window`, because it is the more exact answer. When it doesn't belong, I fall back to the widget the key was actually sent to.

If `watched` is not a widget, the cast yields null and the filter still returns false. The button and active-popup checks now apply to the fallback widget too. What happens when `watched` is the combo's list view still needs a look, since the old code skipped it on purpose. A test should send Enter to a box in a window that is not active and expect the focus to land on the next control.